ConfigStore has two ways to read and write report page switches. One is the per-key pair pageSwitch/setPageSwitch. The other is the bulk page selection that printing actually reads. Having both invites inconsistent writes. The wanted outcome is a single path for page selection settings.

Today ConfigStore::pageSwitch opens a CIniDocument on m_filePath and returns GetInt(section, key, defaultValue). setPageSwitch writes one integer with WriteInt and saves. Neither knows anything about PageKinds::kPageKeys or the "Spo2 Page" entry. writePageSelection, by contrast, takes the whole array of eleven page flags plus spo2Report, and its header comment says this is the selection printing reads. A caller using setPageSwitch can write an arbitrary key that printing never looks at, or update one page while leaving the rest of the selection stale. I'd rather delete the loose per-key accessors than keep them alongside the bulk writer.

Removing them means deleting the declarations and the comment in the header as well as the definitions. Any remaining callers still need a look. They probably have to move to writePageSelection, or to whatever read counterpart the project has. Building the whole project is the real check, because a leftover caller simply fails to compile. Tests should confirm that writing a selection and reading it back through the remaining API round-trips all eleven flags and the Spo2 value.